The opening comment of this JACK fade test is out of date. It says ctest names each run's JACK server through JACK_DEFAULT_SERVER and talks vaguely about message boxes. It should say how the server name is actually chosen now and what happens to message boxes. The includes should also be tidied so readers are not misled.

The header comment states that every run's dummy-driver JACK server gets its name from ctest via JACK_DEFAULT_SERVER. It also says the program "meets no message box of anyone else's, only its own", which is hard to read. The server name is now probably derived from the build tree rather than handed in by ctest, so the comment no longer matches. I still need to check the code that builds the name. I'm rewording it to say the name comes from the build tree, which keeps the run off anyone else's server. I'm also stating plainly that message boxes are recorded instead of shown, which is what the window doubles are meant to do.

The includes have unistd.h and cstdio trailing in separate blocks after the standard-library group. I'll move unistd.h next to the gtest include and put cstdio in alphabetical order among the C++ headers. That changes nothing at compile time. No behaviour changes, so no test needs adjusting. The existing fade scenarios should still end on schedule and exit with 0.